When a script indexes an array of Variants with an expression that calls a routine, and then reaches a late-bound member of that element (such as `a[F].Count`), the routine should run only when the program runs and only at that point in execution, never while the script is being compiled. This must hold in PascalScript, C++Script, BasicScript and JScript. Side effects such as logging or counter changes must stay in program order.

A designator like a[F].Count combines an index on a Variant array element with a member that can only be resolved at run time, because the element holds an object whose type is unknown until then. The risk is that the compiler, while building or resolving the late-bound designator, evaluates the index expression to settle the chain, which would call F early. Nearby tests, such as LateBindingResolvesOnceAtFirstUse with its gResolves counter, show that late binding is meant to resolve once at first use. I still need to check where the index sub-expressions are evaluated and make sure they are compiled into code, not run as constants during compilation.

The test has to expose the order of side effects. F increments n and logs "F". The script logs n before the access, then the Count, then n again, so the expected log is "0 F 1 1". An early call would make the last log show 0, or put "F" before the first. ExpectEveryLanguageLogs runs the same check across all four languages, because each has its own parser for indexing and calling: F versus F(), brackets for arrays, BasicScript's dim. The element holds a TStringList with one item so that Count is 1, and the script frees it afterwards.